Each test process regenerates the full demo install from scratch, and ctest runs every test in a process of its own, so the same data gets generated over and over. The tests should reuse a single generation per ctest run instead, without weakening the check that generation is deterministic.

Today the demo data test suite's SetUpTestSuite calls GenerateDemoData into a temp folder under "a". The simulation helper's Demo() and the chart test's DemoInstall() also generate their own install. Under ctest each test is its own process, so that generation runs again every time. I want a shared test helper, MakeDemoInstall, that copies an install written once for the whole run by the same generator in its own process. Outside ctest it probably falls back to generating directly.

The comment in SetUpTestSuite must make clear that TwoGenerationsAreByteIdentical still calls the generator fresh. Otherwise determinism would only be compared against a copy. The helper likely has to rebuild the manifest for the copied folder, with installFolder pointing at the copy. The chart test now uses demo.installFolder rather than the TempDir root. To let a test check that a copied manifest matches a freshly generated one, DemoManifest, DemoStock and DemoDayFile get defaulted operator==.